Counting fields and finding where field n starts in a delimited string rely on two hand-copied versions of the same loop over the text. Any fix or change to how delimiters or multi-unit characters are handled has to be made twice, and the two can drift apart without anyone noticing. The field count must always agree with the field positions. Results for callers must not change.

Today qelFieldString::FieldStart and CountFields each walk the text the same way. They step by the units reported by qelIsSetMember, use an inside flag to note when a run of non-delimiters begins, and bump a counter there. FieldStart stops at the field it wants, probably when the counter reaches n. CountFields copies the loop without that stop, and its comment says it is one walk instead of asking FieldStart for 1, 2 and so on, with the same count. I want one walk that both use. It lives in an anonymous namespace as a free function over the text view and the delimiter set view. It returns the start of field n, or -1, and reports through an out parameter how many fields it met. CountFields calls it with n of 0. The counter is at least 1 whenever it is compared, so 0 never matches. The walk then covers the whole text and the count is the total.

I could instead have CountFields call FieldStart repeatedly. That turns one pass into many, and the old comment already chose against it. FieldStart keeps its own guard that returns -1 for n <= 0, so its contract stays the same. Tests should cover several cases: empty text gives 0 fields, and delimiters at the start, at the end or repeated do not make empty fields. A delimiter set with multi-unit members should still step correctly. For a range of inputs, CountFields should equal the highest n for which FieldStart is not -1, and FieldStart(0) and negative n should return -1. Callers that loop from 1 to CountFields, such as the compile context's predefined names, should behave as before.